The cloth dynamics step, rungef, does not check the knob index it is given. A negative index, one equal to or above the knob count, or INT_MIN makes it read and write outside the cloth. Such indices should be ignored, leaving the output vector untouched and nothing corrupted.

Right now rungef probably uses the knob argument directly to index the cloth's knob arrays, which hold drapoKnobs entries. An out-of-range value therefore reads neighbour positions and writes the increment from outside the buffer. The check belongs in rungef itself, because it is the entry point any caller reaches, and a range test there covers every path. Checking in each caller would leave the next caller unprotected. The comparison has to be written so INT_MIN is rejected too, without negating the value or doing arithmetic on it that could overflow. An explicit knob < 0 || knob >= drapoKnobs test does that. The same call in the test passes a null first argument with index 0, so I still need to look at what that pointer is and whether rungef needs to handle null as well.

The test covers -1, drapoKnobs exactly (the off-by-one at the top end) and INT_MIN. For each it uses the increment helper, which presumably seeds the output with 99 before calling rungef, and it expects all three components to stay at 99. It also calls rungef directly with a null first argument, app->zero and index 0, and expects v.x to stay at 99. So a null first argument has to mean rungef does nothing, and I need to confirm that is how rungef behaves after the change.